Starting the main window takes longer than it should, and a noticeable part of that time goes into the small picture buttons at the side of the client area. The cursor and H buttons each ask the style for their standard icon, and the style reads every size of that picture on each request. Several buttons share the same picture, so the same work is done again for each of them. Start-up should stop repeating it, and the buttons should look exactly as they do now.

Today pictureButton creates a named QPushButton and sets its icon straight from parent->style()->standardIcon(pixmap). buildSideButtons calls it once for each of the five cmdCRSR buttons and once for each of the four cmdH buttons. Those nine buttons use only a handful of distinct pixmaps: SP_ArrowUp appears three times across the two arrays and SP_ArrowDown three times as well. This is about a tenth of the start's work, because every standardIcon call reads each size of the picture again.

My plan is to ask the style once per distinct pixmap during a single build and reuse the QIcon it returns. A std::map keyed by QStyle::StandardPixmap, local to buildSideButtons, fits well. pictureButton takes it by reference, looks the pixmap up, and emplaces the style's icon only when the lookup misses. QIcon is implicitly shared, so handing the same icon to several buttons is a cheap copy. I'd rather not use a static or global cache, because the style could change between windows and a cache that outlives the window would hold stale icons. I'd also rather not hard-code the icons at the call site, because then the lookup logic would live in two places. One map covering both loops lets the cmdH buttons reuse the arrows the cmdCRSR loop already fetched. The map needs #include <map>, and I'll add a short comment explaining why the cache exists.

On edge cases: every lookup within one build uses the same parent and style, so cached and uncached results are identical. Other callers of pictureButton, if there are any, need a look, since its signature changes. A test should confirm that each button keeps its name and that its icon matches style()->standardIcon for its pixmap. The start-up benchmark should then show less time to first paint.